Templates carry a Pascal-style script in scriptText, and today the preparer ignores it. The script is never run, its event handlers never fire, and calls to functions it declares are recognised by name but return nothing. Real templates rely on these scripts: they hide bands by condition, rewrite memo text, page a receipt every N lines, show bands on demand, set variables and spell amounts. Such reports come out wrong. The script should run during preparation. Its handlers should fire at the usual moments, with their effects visible in the output. Script errors should report the script line.

Right now analyse() scans report.scriptText with a regular expression for "function"/"procedure" names and puts them in scriptFunctions. callFunction then sets found when a name matches and returns an empty Value. That keeps expressions such as [SpellAmount(...)] from failing, but nothing in the script ever executes. fireBeforePrint only calls the host's env.beforePrint. So object and band handlers, page handlers, the report's start and stop, and the main block all do nothing.

The runtime that interprets the parsed program is separate work. Report::parsedScript hands a parsed program to the preparer through env.script, and ScriptRuntime interprets it. My part is wiring the preparer in. The runtime needs a way to call back into the running preparation, so I make Preparer::Impl implement a ScriptHost interface. The alternative is a separate adapter class reaching into Impl's fields, but that would duplicate access to page, y, contentBottom, pageTemplate and env.variables for no gain, because Impl already owns that state. The host answers these calls: showBandNow, which shows a band only while a page exists; breakPage, which calls newPage; freeSpace, clamped at zero; currentY and setCurrentY, relative to the top margin, with negative values clamped; pageWidth and pageHeight inside the margins; finalPass, true when pass is 2; recordCount, which prefers band.rowCount and falls back to the dataset count or to eof when the count is unknown; knowsName; and setVariable.

setVariable needs care. The host's variables are expressions, so a string a script assigns becomes the variable's expression, either updating a matching entry case-insensitively or appending one. Any other Value is stored as-is in variableValues, keyed by upper case, and nameValue checks that map before m_env.variables. A string assignment must remove any earlier typed entry, or the stale value would shadow the new expression. knowsName covers the system names, script-set values and host variables, so the runtime can tell a report variable from an unknown identifier.

I also decide where events fire. BeforePrint runs the script handler first and then the host's handler. AfterPrint fires after each object is placed and after a band is placed, on both band paths. AfterCalcHeight fires once the band's height is known, and objects the handler made invisible are then removed from placed. MasterDetail fires only when a master band actually has detail nodes. Each page template gets BeforePrint before its pages start and AfterPrint after its summary. run() builds the runtime after analyse, runs the main block and fires StartReport. After the passes it fires StopReport and resets the runtime, which restores the template objects to their loaded state. fireScript skips objects with no events, to keep the common path cheap.

Errors need their own path. The memo-text catch wraps ReportError with the memo name, and ScriptError must pass through unwrapped so its line and column reach Report's fail(). That is presumably why it gets its own rethrow, like ExpressionError. The regex scan and scriptFunctions go away. callFunction delegates to callRoutine when a script exists and otherwise reports found as false.

The tests should pin down several behaviours. A band hidden by condition prints only the odd rows. An object hidden at one line stays hidden for later rows. Text changed through Text and Memo.Text shows up in the output. Sender and the dataset's RecordCount are available inside a handler. ShowBand fills a page. Script errors name the script line, and unknown names fail only when their code actually runs. A receipt starts a new page every 30 lines. A script function spells an amount. Properties changed for one occurrence are back to their loaded values after preparation.